Windows today get Escape handling and screen-reader names only if each form remembers to ask for them, and the naming covers only buttons that show a picture or sign. Fields named by a label beside them, panels, the text part of an editable combo box, and captions padded with blanks are still read badly or without words. Every window should follow the same rules wherever it is made. The main window must never close on Escape. Names must stay in the interface language after the language changes.

At present the header offers two helpers that each form must call itself. Close_On_Escape makes an unused Escape close the form as its close box does. Name_Picture_Buttons names sign-only buttons by their hints. Nothing applies them centrally, so coverage depends on each form's own code. The main window needs to be exempt from Escape, and nothing expresses that now. I am replacing both with Keep_Window_Rules, which is installed once wherever windows are made: the window table, the base dialog and the message box. It takes a TEscape argument, Closes or Stays, so the window table can pass Stays for the main window. A dialog already closes on Escape by its nature, so only other windows need the key that controls leave unused. The naming has to run each time the window shows, after its own show handling has set its texts; otherwise names would be in the wrong language. Calling the function twice must change nothing.

Name_Controls widens the naming to every focusable control. A sign-only button takes its hint. A field takes its buddy label, or else its hint. A panel takes its caption or the label it holds. An editable box's line edit takes the box's name. A caption is read without its blanks. Has_Words decides what counts as words: at least two letters once accelerator marks are stripped, so "T" and "..." count as signs. Names a form sets itself must stay, so I mark the names the rule sets and change only those. The language switch must also rerun Name_Controls after localizing. Tests should pin each case, including unfocusable controls left unnamed and rule names that follow a language change while the form's own name stays.